The poll cycle tests have become a long run of tiny cases, each building its own harness to check one narrow point. Many of them belong together: the two temperature alarm cases, the fan band and its rounding edge, the chip-less poll and the zero fan count, the shared voltage alarm and the core voltage port and limits, the scale switch and the reset while suspended. I want them grouped into fewer tests with names that say what each covers, losing no check. The order in which several temperature alarm dialogs appear should also be pinned at this level.

Today each poll cycle behaviour has its own TEST with a fresh PollHarness. Several pairs check two sides of one subject. The temperature threshold test and the sensor order test both cover temperature alarms. The fan band test and the band edge test both cover the fan tolerance band. The shared voltage alarm, the core port switch and the core limits each cover one part of the voltage checks. The scale switch and the reset while suspended both cover statistics labels. Splitting them this finely makes the suite longer to read without adding coverage, and the same grouping is being done in the statistics and alarm text tests.

I will not fold the scenarios into one harness, because they need clean state. The sensor order case relies on a harness where only its three sensors are scripted. The zero fan count case needs a chip present while the case before it runs without one. So each merged test keeps its first scenario on h and starts the second on its own harness with a descriptive name: several, edge, zero, limited, reset. The comments that used to be test names become short lines inside the tests, so the intent survives. The test names grow to describe both halves.

The sensor order scenario gets one new assertion. Apart from the alarm calls "temp 1", "temp 3", "temp 4", it checks that alarm.dialog.sources comes out as 1, 7, 8, one dialog after the other. Those source numbers probably identify the three sensors' alarms. The alarm poll test that checked two temperatures in one poll, WB1 first, is being dropped in the alarm poll file, so this is the check that keeps the dialog order covered. I still need to confirm that the remaining alarm poll tests cover the paused and start-up poll cases and the fan and voltage cases that file is losing, or that the poll cycle tests already do.

The core voltage port case needs care when merged. On its own harness it asserted that GetLM78Core0 was never called and that the core text read ": 1.75". In the limits harness Core0 has already been read four times, so a zero count would be wrong. I take a snapshot of the Core0 read count just before the port 1 poll and assert it has not moved afterwards. The value scripted for Core1 there is 0.8, so the expected text becomes ": 0.80". That poll also shows that port 1 does not inherit Core0's 0.6 to 1.5 V limits. Without them, the nominal of 2.8 and the margin apply, so 0.8 turns the rail red and the alarm reads "volt 0.800". The alarm list is cleared before that poll so front() sees only the new call.

The fan edge scenario keeps its point intact. The lower edge of 1640 at 50 percent must be treated as exactly 820, so a count of 823, which divides to 820, stays inside. A count of 824 gives 819 and fires "fan 3 819". The zero count scenario keeps its zero divisor follow-up on the same harness, since that step relies on fan 2's text from the earlier polls.

What the tests must pin down is unchanged apart from the dialog order assertion, the relative Core0 count and the core text now reading ": 0.80". Every other expectation moves across with only the harness name changed. I will check that nothing in the merged scenarios depends on state left over from the first half, and that the file still builds once the separate tests are gone.